The end-to-end test that drives Updater.exe keeps its own copies of the main window's control identifiers, the two window class names and the picker's row height and margin. Nothing ties these copies to the program. If the UI changes any of them, the test quietly clicks the wrong place or never finds a window, and the failure points away from the real cause. The test should take these values from the program's own definitions. It should also refer to the demo scripts by their current names, Errand Compass and Bite Chime, instead of Quest Helper and Fishing Buddy.

Right now the end-to-end test declares its own anonymous enum of control identifiers: ID_FILE_LIST, ID_DETAILS, ID_SCRIPT_SELECTOR, ID_DOWNLOAD and ID_CLOSE, set to 101, 102, 105, 106 and 107. It also defines PickerRowHeight as 28 and PickerMargin as 4. It finds the program's windows by passing the literals L"ZentoUpdaterWindow" and L"ZentoUpdaterPicker" to FindWindowOf and FindWindowW. ChooseRow turns a row number into a click position using its private geometry. Every one of these values is a guess about the UI that the compiler never checks.

The fix is to stop guessing and include the UI's own headers. The picker header already holds the row height in its enum, PICKER_ROW_HEIGHT = 28, and now gains a PickerWindowClass constant. The main window header gains MainWindowClass alongside the window procedure's declaration. Launch, Picker and DemoMode can then use those names. ChooseRow can compute its click from PICKER_MARGIN and PICKER_ROW_HEIGHT. I expect PICKER_MARGIN to sit in the same picker enum, but I still have to confirm that. The control identifiers are probably declared in app/shared_state.h, which is why I include it, but I need to check that it really carries ID_DOWNLOAD, ID_CLOSE and the rest. I should also check that they keep the values the test assumed, because the scenarios look controls up by these numbers.

Another option is to keep the copies and add static_asserts against the real values. That keeps the duplication and only moves the failure to compile time. Importing the definitions removes the second source entirely. The constants are inline constexpr arrays and plain enumerators, so including the headers adds no link dependency on UI code. The test stays a separate process that only reads these shared facts. The main window header also declares MainWindowProc, which is harmless as long as nothing calls it. A constexpr wchar_t array decays to the LPCWSTR that FindWindowW expects, so the calls keep their shape.

The demo scripts are renamed as part of the same work. Quest Helper becomes Errand Compass, and Fishing Buddy becomes Bite Chime. The test has to follow in several places. PlaceInstalledScripts writes Bite Chime's main.lua, and its comment changes with it. CheckPickerClosings expects Enter after one Down to choose Errand Compass, and a click on row 3 to choose Bite Chime, both in the details text and in the saved last setting. FolderInstall installs row 1 as Errand Compass. CancelAndClose and PlainDrawing seed the last setting with Errand Compass. The published-files list becomes ErrandCompassFiles, with the same four paths. The row positions only hold if the demo catalog still sorts these scripts into the same rows, so I need to verify that.

One naming detail matters. DetailsBeginWith compares against the name followed by a carriage return and newline, so every expected name must match the demo's display name exactly. The cancel check also looks for scripts / "Errand Compass" / "main.lua", so the folder name must match the script name, as it did before.

The scenarios themselves pin this down. The main window and the picker must still be found by class within their timeouts. A click at the computed y position must land on the intended row and close the picker. The scenarios must choose Errand Compass and Bite Chime at the expected rows, offer Install for Errand Compass, and install its four files exactly as published. If a constant were now imported wrongly, these same runs would fail at the first window search or row click.